The root-window stacking tracker gets slow as the number of top-level windows grows. Every stacking event (create, destroy, reparent, restack, circulate) rescans the whole child list. After each event it also rebuilds the whole window-to-position lookup from scratch on the next query. With dozens or hundreds of managed windows this cost lands on every focus switch, right where the overlay is meant to follow the stacking with low latency. The usual case, raising one window, should cost roughly in proportion to the places that actually move, not to the total number of windows.

Today `changed()` bumps `generation_` and also sets `indexDirty_`. So any event that touches the order throws away `index_`, and the next `indexOf` probably rebuilds it over all of `children_`. On top of that, `remove` walks the whole vector with `erase_if`, and `insertAbove` finds the sibling with `find_if`. The circulate case calls `remove` and then `push_back` or inserts at the front. Each event is therefore linear in the child count at least twice, plus a hash rebuild. The probe is about to time switches with many filler windows, so this cost needs to go.

My plan is to stop dirtying the index on every change and keep it up to date as the order changes. `remove` looks the window up through `indexOf`, erases that one slot, drops the map entry, and renumbers only the entries from that slot upward. `insertAbove` finds its place through `indexOf` of the sibling, inserts there, and renumbers from that place up. A small helper shared by both does the renumbering. An unknown sibling still means the top, and `XCB_WINDOW_NONE` means the bottom. The push-to-top path in the event lambda just records the new last position. The circulate case can reuse `insertAbove`, passing the current top window for place-on-top and none for the bottom. I could have kept a separate position-keyed structure, but a raise in a vector with tail renumbering touches few entries, and the rest of the class already reads `children_` as a vector.

The full rebuild is still right after `reload()`, which replaces the whole list, so `indexDirty_` moves there. One edge case is circulating to the top a window that is already on top. `children_.back()` is then the window itself, and after `remove` it can no longer be found, so the unknown-sibling rule puts it back on top, which is correct. `remove` of a window not in the list must be a no-op. I still need to check that `indexOf` rebuilds when dirty before any incremental step relies on it. I also need to check that nothing else edits `children_` directly without updating `index_`.

A test should run mixed sequences of creates, destroys, restacks with known and unknown siblings, and circulates both ways, including the top window itself. After each step it should check that every window's `indexOf` equals its position in `children_`, and that removed windows are not found. It should also cover events after a `reload()`.